When a folder is walked, its pages are compacted and written back later, possibly on worker threads. If a page's path stops leading into the folder where the walk listed it, for example because a folder was swapped or relinked, the rewrite can land outside that folder. A walked page should only be replaced while its path still leads into the folder it was found in.

Today RunPageJob reads the page, compacts it, and hands WriteBack the stamp from the read. WriteBack then calls env.ReplaceFile with a guard made of that stamp and options.stop. The guard checks that the file is still the version that was read, but nothing ties the write to the folder the walk listed the page in. Work::DispatchPath passes only path strings, and with a PagePool the replace can happen well after the listing. The path-based ReplaceFile should enforce the folder check at replace time, so the folder has to travel alongside the path. DispatchPath takes it from file_main_.PageFolders() after ExpandFolder. It then goes through a new CompactPage, which serves both inline runs and PagePool::Add/Slot, and on through the pool's Job signature.

I want the new parameter to default to nullopt so existing callers keep their behaviour. A page handed in directly through CompactFile has no listing folder and stays unconstrained, as does any index past the end of folders. WriteBack will take a ReplaceGuard built once in RunPageJob, with a null folder pointer when there is none. I still need to confirm that ReplaceFile honours that field, and check how it reports a mismatch. Tests should check three things. A walked page whose folder is swapped between listing and replace is left untouched and reported as failed. An unchanged folder still gets rewritten. A directly given file ignores folders entirely, both with one job and with several.